Opening an existing job (a .LVX computo) is inefficient and fragile today. The file is opened once to check its version, and then opened again to be used, so what gets checked and what gets opened are not necessarily the same handle. Fields in "Parametri" and "Appalto" are also read and written by counted column positions, which break quietly if the table layout ever shifts. Errors are carried through out-parameters and the archive's last-error state. I want each existing job checked and backed up from the single opened archive, and fields reached by name. Failures should surface as they do now.

Today ApriFile and ApriRecente each close the current job, then call controllaVersione with the path, which runs VerificaVersione on the file by itself, then offriBackup, and only after that apriComeLavoro, which opens the archive again in read-write mode. So an existing job is opened at least twice. Errors move through Errore out-parameters (creaArchivioLavoro, Archivio::apri, lvx::CaricaDatiAppalto), and LeggiParametri has to look at db.ultimoErrore() to tell "no row" apart from "read failed". conFormatiLavoro maps Parametri positions 0 to 3 onto the four format strings. Code like that depends on field order that nothing checks.

My plan is to open the archive first inside apriComeLavoro. I'll add an Apertura parameter, Nuovo or Esistente. For Esistente, the version is checked against the open archive (controllaVersione takes an Archivio&, and VerificaVersione must accept one, which I'll need to look at) and the backup is offered before anything is written. If either step fails, I show the no-job state and return false, the same as when the open fails, so an old title never lingers. Only after that does the archive move into stato_.DbLavoro. NuovoLavoro passes Nuovo, because a freshly created file has nothing to verify or back up. I could keep the path-based check in the callers, but that keeps the double open and splits the logic across three sites. Folding it in removes two duplicated if-blocks.

At the same time I'm moving these call sites onto Risultato, since Archivio::apri, crea, primoRecord, aggiungi and struttura now return it. primoRecord gives a Risultato wrapping an optional Record. The outer failure is an error and the inner empty value means no row. That removes the ultimoErrore probing from LeggiParametri. In CreaNuovoLavoro, the Attesa scope only captures the result, and the error dialog shows after the wait indicator is gone, as it does now. CaricaDatiAppalto returns Risultato<void>, and the call site shows caricati.errore().

For field access I'll use the named CampoSchema constants under campi::parametri. conFormatiLavoro pairs each one with its target string and reads riga.valore(campo), and a null value still leaves the settings-file format in place. When I write a new Parametri row, I size the list from schema::tabellaLavoro(tabelle::Parametri)->campi.size() and put each value at its campo's indice(), so the row is correct however the registry orders fields. Table names come from tabelle::Parametri rather than string literals.

The edge cases to keep are these. A read-only job with no Parametri row still returns true without writing. A file that isn't an archive at all fails in Archivio::apri before any version check and goes through mostraNessunLavoro. The "Lvx - " versus "LVX - " prefix difference between ApriRecente and ApriFile stays as it is. One ordering question matters: the backup is now copied while the archive is open read-write. Nothing has been written at that point, so the copy should still match the file on disk, but it's worth a look.

For tests, the CicloLavoro cases that tamper with a job can use a test::apri helper instead of the Errore boilerplate. The formats test should read Parametri back with an explicit SELECT by column name, not the program's constants, so a wrong indice shows up. It should also check that exactly one row was inserted. The rejected-open test should keep confirming that an old-version or junk file leaves no previous job in the title. Separately, a schema test should check every declared name against the registry.